When several PCs end a session at about the same moment, a save from one PC can overwrite the tracking log and silently drop another PC's entry. This happens on shares whose locks do not reach other PCs. A session that could not be written at shutdown, because the teacher answered No, is also lost for good. Tandle should make sure each finished session ends up in the tracking log. It should re-check after saving and keep unwritten sessions so they are added later. Teachers rely on this log being complete.

Today recordSession calls WriteTrackingLog in rounds of up to six attempts, pausing 0.3 to 1.3 seconds after each failure. Between rounds it asks "Do you want to try again?". Once a write succeeds it returns true and never looks at the log again. If another PC read the log before our save and writes its own copy afterwards, our entry disappears. If the teacher answers No, the entry is simply dropped. I want recordSession to wait a short settle time after writing, read the log back and write again if our entry is gone. It also takes a pending file path. Sessions queued there get added once ours is in, and a session that could not be written is kept in that file.

Checking for the entry as a plain substring is not enough. Two sessions can have exactly the same text, for example a class sharing one name that starts and ends together on several PCs. So I count whole-line copies inside the user's own section, using logEntryCopies and the file-reading logFileEntryCopies, which returns -1 when the file can't be read. The write goes through addToTrackingLog with a copiesWanted value. When it is 0, the entry is always added. Otherwise it is added only while fewer copies are present, so a retry or a pending session that already landed is not written twice. The returned copy count is what the read-back compares against.

The shutdown call site has to pass pendingLogPath. endQuietly should add pending sessions after a successful write. The tests need a pending folder, and the expected clock waits grow by one kLogSettleSeconds read-back.